When the file poller looks at a workspace folder for the first time, whether at startup or after a folder is added, it only records what it finds. It does not act on it. If a file in that folder was created, removed or renamed after the open documents were last checked, those documents keep stale diagnostics until the user edits them or something else changes later. The first look at a folder should bring open documents up to date when it finds names. Later polls should keep reacting as they do now.

Today `PollFiles` runs a loop on the poll interval. For each folder it does several things inline: it compares the project file's modification time and reloads on a change, refreshes the environment, and computes the symmetric difference between the old and new name lists. Then it checks the read files of every open document. The guard is `if (first || changed.empty()) continue;`. So on the first look at a folder the whole difference is discarded, because `view.names` starts empty and every name looks new. That is the gap. Open documents may have been checked against an environment that was already out of date before the poller had any baseline, and nothing rechecks them.

I can't use the difference from a first look to pick dependents, because against an empty baseline it lists every name in the folder. Calling `CheckDependents` once per name would be absurd. The right response is the same one the code already uses when too many names change: `CheckAllOpen`. So I fold `first` into the `changed.size() > kMaxNamedChanges` branch and keep the early return only for `changed.empty()`. A first look at a folder with no names at all still does nothing, which is fine. The cost is probably one extra pass over the open documents for each folder when the server starts or a folder arrives, and I accept that.

The loop body has grown past what reads well, so I want to split it. One piece looks at a single folder, `PollFolder`, taking the `ModFolder` and its `FolderView`. The other checks the documents' read files, `PollReadFiles`. `PollFiles` keeps only the wait, the unlock and relock, and the two calls. The unlock around the work stays exactly where it is, so the new functions run without `m_pollMutex` held, as the inline code did. I leave `PollReadFiles` unchanged: it collects stale URIs under `m_documentsMutex` and schedules them after the lock is released.

Because `PollFolder` is a member that takes a `FolderView&`, the type has to be nameable from the header. The header forward-declares `struct FolderView` in `varko::lsp`. A definition inside the anonymous namespace would be a different type, so I move `FolderView` out of it. `ModificationTime` and `AllNames` stay internal.

The header also needs the two new private declarations. I'll give a short comment on what the `seen` argument means. I should check whether any other place relied on `FolderView` being internal. It probably doesn't, since only the poller uses it.

A test should pin down three things. First, an open document that depends on a name added before the first poll is rechecked on that first poll. Second, a second poll with no changes triggers no recheck. Third, a project file change after the first look still reloads the folder and rechecks everything. A folder added at runtime should behave like one present at startup.